True-colour flics (15, 16 or 24 bits per pixel) cannot be shown in the window. The presenter that scales and letterboxes a frame into the window's buffer only understands 8-bit palette indices looked up through the screen's 256 colours. A frame that is already a picture of 0xFFRRGGBB words has no way through it. The window path should accept such a picture and scale, place and bar it exactly as an indexed frame is handled. The same nearest-pixel maps and the same black bars should apply, so that both kinds of flic look and behave alike.

Right now IndexedPresenter::Convert and ConvertInto both end in ConvertPlace. ConvertPlace takes a ScreenColours and reads each source row as bytes. It writes table[in[x]] for every visible column, or table[in[map[x]]] when the columns are not one-to-one. Rows that map to the same source row as the previous one are copied with memcpy. ConvertInto first paints black over the bars around the place (the rows above and below it and the columns beside it), then converts the place. The per-pixel step is the only thing that assumes palette indices. The column and row maps, the visible-part clipping and the row reuse do not care what a pixel is.

Elsewhere, WindowOutput now turns a true-colour frame into 0xFFRRGGBB words through its level tables, and hands over a ScreenFrame marked Rgb32 with a stride of width * 4. So the presenter needs two entry points matching Convert and ConvertInto. Each one takes a source of 32-bit words, `sourceStride` bytes apart, and uses each word as the shown colour.

I could copy ConvertPlace into a second function that reads uint32_t rows, but then the clipping, the maps and the row-copy logic would live in two places and drift apart. Instead I'll make ConvertPlace a template over the row element type and a colour functor. An IndexColour holds the table pointer and returns table[index]. An OwnColour returns the pixel unchanged. Because the functor is inlined, the indexed path's per-pixel cost stays what it was. The source stays a byte pointer and is cast to `const Row*` per row, since the stride is in bytes for both formats. The template is private, so its definition in this source file is enough.

The bar painting also has to be shared, so I'll move it into FillBars. It returns false for a null target or a non-positive width or height, the same early exit ConvertInto has now, and true once the bars are black. ConvertInto and the new ConvertTrueColourInto call it and then ConvertPlace with their own row type and functor. The buffer-writing Convert and ConvertTrueColour do not fill bars, which matches how Convert behaves today. The header gets the new declarations and the template signature, and the comment at the top should note that a true-colour picture takes the same maps. Configure does not change: the maps depend only on sizes.

Edge cases are mostly inherited. ConvertPlace still returns early on a null source, a null target or empty maps. Clipping against `width - place_.x` still bounds writes within the target. With uint32_t rows, map[x] now indexes words rather than bytes, so the caller's sourceStride must be at least sourceWidth * 4. WindowOutput's width_ * 4 stride satisfies that. Alignment of the reinterpret_cast relies on the source being a uint32_t buffer, which shown_ is. The row-copy path copies rowBytes of already-converted output, so it is format-independent.

Tests should pin down several things. An indexed frame still converts to the same output as before, through both Convert and ConvertInto. A true-colour frame at 1:1 passes through unchanged. A scaled true-colour frame picks the nearest source words by the same maps as an indexed frame of the same size. ConvertTrueColourInto leaves kOpaqueBlack in the bars. A null target writes nothing.